Opening an RTF file that holds many pictures is slow, because every picture is decoded while the file is read, even pictures the user never scrolls to. In the editor, a picture should only be decoded when it is first displayed. Layout must still reserve the correct size for it. Copies of the document must show the same pictures. A damaged picture must still appear as a placeholder rather than an empty image. Clearing the document must drop any pictures that were never decoded.

At present `PictureGroup::finish` decodes every picture straight away with `decodePictureToShow`. When decoding fails it falls back to a placeholder, and either result goes into the document via `addResource`. The format carries a width and height computed from the twips, so layout never needs the pixels. The pixels are only needed when the image is painted. Doing the work up front is what makes loading costly.

The hook I want is `QTextDocument::loadResource`, which the document calls when a resource is missing. The editor document can keep a map from name to a closure that decodes the picture. The first lookup runs the closure, caches the image with `addResource`, and drops the closure. The RTF reader can only defer when the target really is an `EditorDocument`, so it has to check with `qobject_cast`. A plain `QTextDocument` keeps the eager path. The name generator becomes a free function so both paths share the unique `nibpict:` naming.

Other things have to follow. `copyPictures` currently reads `from.resource(...)`. On a deferred picture that would trigger decoding, defeating the point. So when both documents are editor documents, it should copy the closure across instead. `clear()` must empty the map, otherwise stale closures would answer lookups for old names. The placeholder inside the closure has to be built from captured sizes, because the closure outlives the group.

The test should read RTF holding one valid red PNG and one damaged `\pict`. For both the document and its copy, it should check that the first picture resolves with a red centre and the damaged one is non-null. After `clear()`, the first name should no longer resolve.